The inventory fuzz target only checks exit codes and failure messages. It never checks the container ids that an inventory hands back. Those ids get fed into later scripts, so the fuzzer should catch any parse that lets through a partial or non-hexadecimal id, or any failed run that still reports ids.

Right now the fuzzer runs arbitrary output through inventory_from_run. It checks two things. A non-zero exit code gives a falsy inventory with no containers, and a falsy inventory has empty containers and a non-empty failure message. Nothing looks at inventory.ids. Those ids are spliced back into shell scripts later, so a malformed token from noisy docker output could reach a command line without the fuzzer noticing. The inventory script uses docker ps with --no-trunc, so every id should be a full-length hex string.

I'll add two checks after the existing ones. Every entry in ids must pass is_container_id. A falsy inventory must have an empty ids list. I'm reusing is_container_id instead of a hand-written hex check here, so the fuzzer and the parser agree on one definition. It probably still needs a look to confirm that it requires full length and not just hex characters. The timed-out path is not covered by the falsy-inventory check.